On Wayland a due reminder's message window often goes unnoticed. The desktop does not let a window take the focus by itself, and a window manager may refuse to keep it on top. People want the reminder to also appear as a desktop notification. From that notification they want to show the window, snooze it for a few minutes, or mark it done, and have that answer handled exactly as if it were given in the window.

Today TMsgForm1::showEvent calls raise(), activateWindow() and QApplication::alert(this) itself. On Wayland none of that brings the window forward without an activation token. The program is moving that job to a shared askForAttention helper, which the main window's bringToFront also uses now. So the message window should call askForAttention(this) in showEvent and still hold input afterwards. The due check also wires a desktop notification to the open window, and the window needs two entry points for it. The first, answerWith, stores the given Answer and calls accept(), the same way btCloseClick ends. Because of that, the exec in DueCheck returns normally and carryOut handles a snooze or deactivate just as it handles a button.

The second, bringForward, takes the activation token the notification's Show action supplies. If the window is minimised it calls showNormal first, then passes the token to askForAttention. Without the token, Wayland probably refuses to give the window focus.

A test should pin down that answerWith closes the window as accepted, with exactly the given choice and snooze time. It should also check that bringForward restores a minimised window.